Dialogs built from a template have two related faults. Tabbing and the other dialog keys walk the controls in window z-order, which is not the template's order, so focus can jump around in the wrong sequence. Group boxes now paint a filled face and a caption, and because every control has its own pixels, a group box that sits above its controls covers them. The keyboard should follow the template order, with controls the program adds at run time coming after. Group boxes should stay behind the controls they frame.

Today make_controls creates each template control with CreateWindowExA and throws the handle away. The keyboard code gets its controls from controls_of, which walks GW_CHILD then GW_HWNDNEXT. That gives z-order, and nothing ties z-order to template order. The button painter now fills a group box with the face colour and draws its label. So wherever a group box lands in the stacking, it can paint over the edits and buttons inside it. Both faults come from one thing: z-order is doing two jobs, keyboard order and paint order.

I want to split those jobs. I will add a vector of HWNDs to dialog_state and push each control onto it as it is created, which is template order. Then I can push the group boxes to HWND_BOTTOM after the loop without disturbing the keyboard order. The other option is to keep z-order as keyboard order and paint group boxes differently, for example hollow. That fails because each window owns its pixels, and a filled label needs an opaque background. So the order has to live apart from z-order.

I will add dialog_controls_in_order and declare it in the header with a comment saying group boxes lie below. It returns the recorded controls that still pass IsWindow and still have the dialog as parent, so destroyed or re-parented windows drop out. After those come any other children in z-order, skipping ones already listed, so controls the program created itself are still reachable. controls_of in the keyboard code becomes a call to it. If CreateWindowExA fails I skip that control. If state_of returns null I record nothing and the function falls back to pure z-order. The SWP_NOACTIVATE, NOMOVE and NOSIZE flags keep the reorder from touching focus or geometry.

A test should build a template with a group box first and controls after it. It should check that tab order matches the template, that the group box is last in z-order, and that a control added at run time comes after the template controls. It should also check that a destroyed control no longer appears in the list.